The decoder's source files each declare their own private microsecond time base as a constant, one in the decode path and another in the seek path. The copies could drift apart, and timestamps going out and coming back would then disagree. Both paths should use one shared microsecond time base.

Two places declare a private kMicroseconds of {1, 1000000}. FactsOf uses it to turn a frame's PTS, already offset by the stream's start_time, into microseconds for facts.Time. Seek uses it to turn a microsecond target into the stream's time_base. Because each translation unit keeps its own copy inside an anonymous namespace, nothing ties them together. The seek and decode conversions have to be exact inverses of the same unit, or callers get times that do not round-trip.

I am switching both places to MicrosecondTimeBase. The seek file gains an include of FFUtils/FFUtils.h, so that header probably supplies it. I still need to check that the decode file can reach it through its own includes. The value must stay {1, 1000000}, because the debug log still divides by 1000000.0. A test should pin down that seeking to a microsecond time and then decoding reports the same microsecond value, with a nonzero start_time included.